The runtime's error numbers are bare literals scattered across many files. There are calls like raising error 5 for an illegal function call, 504 for the static cells, and ranges like 502 to 518 in the error-text and critical-error tables. The string store also keeps its own private copies of 508, 510, 511 and 512. Nothing ties a raising site to the table that describes it, so a value can drift without anyone noticing, and the code is hard to read. I want each error code defined once, under a meaningful name, and used everywhere. Every reported number and message must stay exactly as it is today.

In the string store, four file-local constants carry the error codes: kPoolFull is 508, kStoreListFull 510, kTempListFull 511 and kStoreFull 512. The descriptor pool, the store-strings list, the temporaries list and the store itself report through them. Test limits for the lists are kept in list_limits, a four-entry array indexed by code minus kPoolFull. Both list_limit and string_list_set_limit guard that index with the same inline range check, 508 through 511 inclusive. char_from_code raises a plain 5 for a code outside 0 to 255. The error-description file repeats these numbers in its own form: is_critical and error_text both test 502 to 518 and match against bare literals.

The real problem is the duplication. The store's constants and the descriptions in the error file are two independent spellings of the same facts. So are the many raise_error(5) calls in the drawing, timing, pages and static-cell code. I will move all of them onto one shared set of named constants in the errors header. Each file that raises an error includes that header and names the code. error_text, is_critical and the string store then read the same definitions.

I will use plain integral constants grouped under a namespace, not a scoped enum. raise_error takes an int32_t, and the string store does arithmetic with these values when it indexes list_limits. error_text also wants to switch over them with a using-directive. A scoped enum would force casts at every one of those places for no gain. Keeping the four store constants local and just renaming them would leave the duplication in place, so they go.

The range tests need care. In the store, I will put the check once in an is_list_code helper running from string_pool_full to temporaries_full, and use it in both list_limit and string_list_set_limit. The span is still 508 to 511, so it includes 509, which none of this file's lists report. That matches today's four slots, and I will keep it as is. The array index stays code minus string_pool_full, so the shared constants must keep those exact values. In the error file, the 502 to 518 span becomes first_store_full to last_store_full, wrapped in an is_store_full predicate that both is_critical and error_text use. is_critical also has a run of 259 to 263, which now has to be written as dynamic_library_not_loaded through hosted_mode_start_failed. That relies on those names staying consecutive in value.

Beyond these files, the header comment for string_list_set_limit should name the codes instead of 508, 510 and 511. Other callers of raise_error with literals probably exist in files I have not touched yet and still need a sweep. The static-cells allocator's 504 becomes static_cells_full, which has to fall inside the store-full range to stay critical and keep its "Out of memory" text. I will also split one over-long line in add_chunk. That is cosmetic only.

Since nothing should change in behaviour, a test should pin the numbers themselves. It should check that each named code equals its old literal, and that error_text returns the same message for each listed code. It should also check that a code just outside 502 to 518 still falls through to "Unprintable error". is_critical should accept the same set as before. For the store, string_list_set_limit with each list code should still make the matching list fail with that code. A code outside the range should be ignored, and char_from_code(256) should still raise 5.